The structured sheet builder keeps its own copies of the names the character sheet shows: personality values, health stages, the derived values with their short forms and units, the power lists, belongings, and several section headings. The text sheet, the desktop value boxes and the undo step names each spell the same names separately, so they can drift apart. I want every output to take a field's name, short form, unit and the shared headings from one place, so they always agree. Health stage boxes and the question of which power lists to show should follow the same rules the text sheet uses.

Today this builder carries private tables: kPersonality and kHealthStages pair each field with a Polish label, kDerivedRows repeats a heading on every row and glues a unit with its leading space (" km/8h"), and TPowerGroup and TLinesSection each carry a heading string. The character, attributes and skills sections spell "Postać", "Cechy", "Cechy Ciała", "Cechy Ducha", "Umiejętności" and the innate-skill footnote inline. The same names live again in the text renderer, in the desktop pool boxes and in the undo captions, which is the root of the drift. A field catalogue indexed by field, plus a small set of shared headings, ends it.

So I will drop the local label tables and read names through RowOf(field).sheetName, via a small NameOnSheet template that works for both text and lines fields. The derived section iterates kDerivedGroups, taking each group's heading from the group itself instead of comparing the heading of consecutive rows. Row text becomes the sheet name followed by the abbreviation in brackets when there is one, giving "dystans (D)". The value gets the unit after a single space when there is one. I should check that the catalogue stores units without a leading space, or the output gains a double space. Keeping short forms and units as separate catalogue columns, rather than baking "dystans (D)" into one string, is what lets the desktop join the short forms into "C/M/Z" and lets spoken names omit them.

The vitality section currently computes boxes inline as running differences: each stage gets max(0, limit - before), and before only ever rises. I will move that arithmetic to a shared rule, HealthStagePoints, fed an array of kHealthStageCount limits. A static_assert ties the count of kHealthStages to that constant. The rule returns 64-bit points, so a large threshold cannot overflow before the kMostBoxesPerStage cap. Above that cap a stage still shows zero boxes. The edge cases the shared rule must keep are a non-numeric threshold read as 0 by NumberOr0, thresholds that fall below an earlier one giving no boxes, and a stage that repeats the previous limit giving zero.

Powers are shown today when the skill's TraitValue is above 0. I will ask HasSkill instead, so the structured sheet and the text sheet decide the same way. The comment changes to match. Whether HasSkill is exactly "value above 0" needs a look, since any difference would change which lists appear. Power and belongings group headings come from the lines fields' sheet names.

Some headings stay literal, namely "Współczynniki", the powers heading and the attribute column titles. They have no shared counterpart yet, and I will leave them rather than widen the change. The vitality heading now comes from kHealthStages.heading. Other outputs move the same way: the text renderer reads names and list prefixes from the catalogue, the desktop pool grid walks kSummaryValues with catalogue captions, spoken names and hints, and undo names come from the undoStep column.

Tests should pin the exact rendered strings: derived row names with and without abbreviations, values with and without units and with one space before the unit, and the unchanged section headings and footnote. For health they should cover ordinary rising thresholds, a falling threshold, garbage text and a threshold above the cap. They should also check that a power list is omitted when the character lacks the skill and kept when it has it and the list is non-empty.